DASH audio whose init segment carries an edit list does not deliver packets at the times the progressive file would play them. The encoder's priming frame is stamped at 0, not just before the start. Audio packets should be presented at ffprobe's times, priming included, so playback lines up.

Right now every fragment's frames go through QNVDashEditedFrameStore, which applies the trak's edits to the stored records. An unsigned pts cannot hold a time before the presentation's start, so the audio priming frame is clamped to 0, alongside the first frame that is actually heard. currentFrameMetadataForTrack then reports frame.pts minus ptsBase as if it were already edited. I'll keep the edited store for video only. Audio frames will keep their media times when the moof is decoded. When the headers are parsed I'll build a QNVDashTrackEdits from the audio trak and the mvhd timescale. At delivery I'll map pts through audioEdits_.present, which can come out negative, and subtract ptsBase as a signed value.

The header file needs the new member and the include. The test should walk every audio packet and compare its size and presentation time with ffprobe's, within half a tick. The first time must be negative. No packet should come after the last one ffprobe lists, and the log should not warn that pts and dts differ for audio.